The resampling code in the DSP layer depends directly on the WAV type. It reads 8- and 16-bit samples out of a Wav, allocates the new sample buffer and swaps it into the file. As a result, the filter can only resample a loaded WAV in place, and the DSP module has to include the signal headers. I want the resampler to work on plain frames of one or two channels, supplied and collected block by block by the caller. The WAV-specific conversion and checks should live with the WAV code, so other signal holders can reuse the streaming resampler.

Today `ResampleWav` does everything in one place. It validates its arguments, including a filter of at least 40 taps and no shorter than up or down. It returns true at once when up and down are equal, and otherwise reduces them by `Gcd`. It computes the new frame count and sample rate, refuses a result with no frames or a rate outside 32 bits, and checks the byte size against `MaxWavDataBytes`. It then allocates a `SampleBuffer` and runs `ResampleInto<C>`, which wraps `Stream<C>` with lambdas that turn 16-bit or offset 8-bit samples into doubles and clamp back on the way out. Finally it swaps the buffer into the Wav. The block-wise core, `Stream`, knows nothing about WAV. Only the wrapper does, and that wrapper is why this file includes `Wav.h`.

I want to keep `Stream` as the engine and expose it through a small entry point. That entry point takes a channel count, a frame count, the ratio, the filter length and the window, plus a fill callback and an emit callback typed as `std::function`. It designs the taps, builds the `Polyphase`, dispatches to `Stream<1>` or `Stream<2>`, and turns `bad_alloc` into false. The filter design is now needed both here and in `DesignAndResample`, so I'll move it into a local helper, `DesignLowpass`, and both will use the same cut-off of 0.5 / max(up, down). `Stream` currently takes its callables by value. With `std::function` arguments that would copy them on every call, so it should take const references instead.

One alternative is to put a templated entry point in the header, which would avoid `std::function` entirely. It would also drag `Polyphase` and `Stream` into the header. The indirect call happens once per block, not once per sample, so its cost is small. I prefer to keep the internals in the anonymous namespace.

Moving the wrapper out means the WAV-specific rules must move with it, probably into the WAV code. Those rules are:
- the 40-tap minimum,
- the `Gcd` reduction and the up == down shortcut,
- the new-rate and byte-size limits,
- allocating the output first,
- committing frames, rate and offset only after success.

The new function checks only basic arguments: 1 or 2 channels, at least one frame, positive ratio and length, a window from 0 to 3. It computes `frames * up / down` as given. It does not refuse a zero-length output and does not reduce the ratio. An unreduced ratio changes the cut-off and probably the polyphase layout, so the caller must reduce first. Whoever calls `ResampleWav` today also needs a look.

Failure behaviour matters here. If memory runs out partway through, emit may already have received some blocks, and the header should say so. That is harmless as long as the WAV side writes into a separate buffer and swaps it in only on success, which is what the old code did.

Tests should check that resampling a WAV gives the same samples as before for 8- and 16-bit data, mono and stereo. That covers saturation at the sample range, truncation toward zero and the 128 offset. The new entry point should match `DesignAndResample` applied to each channel separately, and should emit exactly `frames * up / down` frames in total, in order. Bad arguments should return false without emit ever being called. The WAV wrapper should still leave the signal unchanged when it refuses a ratio.